When the board asks to be rebooted, the main window freezes for half a second while DTR is held low, and it pumps events mid-handler, so serial data can be handled inside the reboot. A burst of REBOOT messages stalls it repeatedly. The reset pulse should not block the window, and repeated requests should restart the board once.

RebootBoard currently lowers DTR, calls processEvents, resets the console, sleeps for 500 ms and raises DTR again. That blocks the GUI thread, and processEvents lets received bytes be handled in the middle of a reboot. I'm replacing the sleep with a single-shot QTimer. RebootBoard lowers DTR and starts the timer only when no pulse is running on the port's current opening, and EndRebootPulse raises DTR when the timer fires. A further REBOOT during the pulse just joins it. The risk is that the port gets closed, or closed and reopened, before the timer fires. Raising DTR then would act on a connection the pulse never touched. Connected() alone cannot tell a reopened port from the original one.

So the serial port class gets an opening counter. OpenPort increments FOpenings, Openings() exposes it, and RebootBoard records the value when it starts the pulse. EndRebootPulse raises DTR only if the port is still connected and the count is unchanged. It swallows EComPort because the loss of the device is reported elsewhere. RebootBoard also starts a fresh pulse if the port was reopened while an older timer is still active. Tests should cover: one DTR toggle for a burst of REBOOTs; no DTR raise after close, or after close and reopen; and a new pulse starting after a reopen.